Today, when a file with a second name (a hard link) is open here and another copy saves it through that other name, File > Save says nothing and quietly writes over it. The other copy's save is lost. File > Save should stop and ask, as it already does over a change on disk. Its words should say that the file lost another name it had when read, whether through such a save or because a name was removed. A file whose other name still leads to it should save without a question.

In mdiMain::SaveFile, when the save fails with ErrChangedOnDisk, askSavingOverChangedFile(target) runs. It puts the native path into string 19046 and shows Yes/No/Cancel, with Cancel as the default. That text describes a change to the file's bytes. In the hard-link case the bytes under this name are exactly as read. What changed is that the other name now points to a new file. The old question would describe the wrong thing, and the user needs to know why they are being asked.

clsFile is starting to record whether a change found on disk is a lost name. So I pass that fact along: askSavingOverChangedFile gets a bool anotherName, filled from objFile->ChangeFoundIsAnotherName(), and chooses string 19057 over 19046 when it is set. I still need to check that 19057 exists in the resource strings and contains the ^ placeholder. The buttons and the Cancel default stay as they are, and answering Yes still retries with SaveOver. The header comment and declaration need the new parameter too. A test should cover three cases: a save through the other name makes Save ask, a removed name makes it ask as well, and an intact link saves without asking.